Scripts can build an MvGameObject around a level play data they made themselves, or assign one to its mPdata. The game object then holds a pointer to a level that the Lua collector may delete while the object still uses it, which leads to crashes or undefined behaviour. A game object's level should always be the engine's own, and scripts that try to hand it any other should be refused.

Right now MvGameObject's script class takes an XeLevelPlayData* in two constructors, and mPdata is a plain read-write field. Nothing checks who owns that pointer. A script can write XeLevelPlayData() and pass the result in, and the object keeps a raw pointer that Lua owns. When the collector runs, the level is freed under the object. The same problem exists elsewhere: bar slots' mPobj, MouseTheObject, and AddCnBLockWidget all keep objects past the call, and they get the same treatment. I'd rather not copy ownership checks into each C++ function. A shared luabind policy, XeEngineOwned, from mv_script_classes.h, can reject arguments whose Lua object owns its C++ instance. It goes on argument _3 and _4 of the constructors (the play data; _1 is the object under construction) and on _2 of the mPdata setter, using detail::null_type() for the getter's policy slot. The single-argument constructor takes no level, so it stays as it is.

A test should show that the engine's level (gGobj's, probably) is still accepted through both constructors and the setter. It should also show that a script-constructed XeLevelPlayData gives a script error in every one of those places, not a crash later.